When processing is off, a host may send a zero-sample parameter flush while another thread is briefly using the engine, for example for an All Notes Off command or a state restore. Today that flush is answered with silence and its parameter changes are lost, so a later save can record stale values. A flush should always take effect, and an audio block should still never wait.

Right now `process` calls `enterBlock`, which tries one compare-exchange from Free to AudioThread. If the message thread holds the engine, the call is silenced and returns. For a real block of samples that is correct, because the audio thread must not wait. A parameter flush is different: its changes exist nowhere else, so dropping it loses them. The fix is to add a fallback, `enterFlush`. It applies only when `numSamples` is 0 and `processing` is false, and it spins on `enterBlock` with a yield until it gets the engine. I would rather not queue the changes through the handoff path, which adds machinery, and the message thread's claims are short and never cover file work. Any call that renders samples, or any call made while processing is on, still falls through to silence.

The header comment needs updating to say this. A test should run a thread that sends All Notes Off over and over while the main thread flushes master volume 500 times, and each time check that the saved state shows the new value.